Global hot keys through the desktop portal misbehave in a few cases. When the portal finds no desktop entry for our application id, session setup fails and we report a generic failure. The user should instead learn that installing the program from its package gives the keys. Outside KDE, a portal without the host registry can make us skip binding shortcuts the desktop already lists, so they stay inactive. We also do not know which version of the shortcuts interface the portal offers, so we cannot tell whether its configure-shortcuts dialog can be offered.

Today, once the app id registration answers, `SetUp` goes straight to `CreateSession`. When the session is created, `OnSessionCreated` binds at once only if `registry_` is set. Otherwise it enters `Phase::Listing` and asks what the session holds. That listing path exists for KDE Plasma 5.27, which registers shortcuts from CreateSession's options and opens System Settings at every bind. But the test is only "no registry", so it also covers GNOME, Hyprland and newer KDE behind a portal older than the registry. There, a new session that lists every id may not bind again. Plasma 6.7.4 and later list ids from earlier sessions but activate only the ones this session bound, so skipping the bind leaves the keys dead. A bind of ids already bound raises no dialog on KDE 6.4 and later, GNOME or Hyprland, so binding always costs nothing there.

The cause is that "no registry" stands in for "5.27", and the two are not the same. Only a portal without the registry passes the options on, and only KDE 5.27 and 6.0 act on them. So I narrow the listing path to a KDE session without the registry. I check `XDG_CURRENT_DESKTOP`, split on colons, for a "KDE" element compared case-insensitively. Everything else binds unconditionally. I could try to detect the Plasma version directly, but the portal gives no clean way to do that. The desktop name plus the registry state is what I can see, and it is enough to keep the 5.27 dialog from reopening. I will rewrite the comment so it says this, with the portal pull request that dropped the options.

Second, the missing desktop entry. With the registry (1.19 and later), Register answers "App info not found". From 1.21 on, CreateSession itself fails when no app id was taken, with a message about the app id. Both reach `GiveUp` today with a generic "failed" line. I want a helper that matches either message text case-insensitively. I record its result as `noDesktopEntry_` when registration fails. Then, if the request fails while in `Phase::Opening` and either that flag is set or the failure's own message matches, I route to `NoDesktopEntry`, which tells the user something they can act on. Matching on message text is brittle, and "app id" is a loose phrase. But there is no dedicated error name for this case, and a false match only changes which notice is shown for a session that failed anyway. I apply it only in the opening phase, so failures of later calls keep their old handling.

Third, the interface version. ConfigureShortcuts came with version 2 of GlobalShortcuts, and the owner's `CanConfigure` needs to know the version. So after registration I read the `version` property through org.freedesktop.DBus.Properties.Get, unwrap the QDBusVariant, and only then create the session. Any error or empty reply means version 1. That keeps older portals on the current path, and the read does not block session setup beyond one extra round trip.

The read goes through `Await`, so a stale answer after the portal restarts should be dropped by the generation check, as for other calls. I still want to confirm that. `noDesktopEntry_` has to be set before `ReadVersion` runs. It should probably also be cleared on each setup, and since it is assigned on every registration reply, it is. Other places change alongside: the notice kinds, the owner's signals, and the header members.

Tests should pin down the following. `XDG_CURRENT_DESKTOP` values such as "ubuntu:GNOME" take the bind path and "KDE" takes the listing path, when no registry is present. The two error texts route to the no-entry notice only in the opening phase. A missing version property yields 1, and version 2 enables configuring.